When another program replaces or rewrites an image while a run is patching it, the tool can still write its checksums into it. This happens with mv over the name, rm plus a new file, tar --overwrite, cp -p, or a write whose time touch -r restores. The result is a corrupted or unseen file. A run should write a region only while the file still holds what was read there. When a run fails, undoing it should not overwrite bytes that someone else wrote after it.

Today WritePlanned begins the change on each file, and the POSIX file then compares size and modification time with what it had at open. After that it writes every region and puts back the old bytes of earlier regions if anything fails. That one check can be fooled. A rename leaves the opened descriptor as it was while the name points elsewhere. Tools like cp -p, tar --overwrite or touch -r restore the size and write time. The rollback also writes the old bytes blindly, even over bytes another program put there. I want a look before each region. ImageStream gets a hook that does nothing by default and is forwarded by LentStream. The POSIX file re-checks that its path still leads to the opened file and that the change time is its own. It then rereads the region and compares it with Old, since a coarse clock can miss a write within one tick.

Rollback restores a region only when it still reads back as New. A failed look counts as a failure between writes and triggers the put-back. The header comment needs to say all of this. Tests should run each of the five kinds of other writer, including the mv and rm cases where the name leads to a new file, and check that no sum lands in the image.